The DHCP server tests, and the code around them, pass hardware and IPv4 addresses around as loosely formatted text ("00 0C 29 AB CD EF ") or bare 32-bit integers. They also read a client's state from display details such as an access string, a picture index and a node count. The tests should speak in terms of real addresses and plain facts about each client: is it allowed, is it away, which host numbers the tree shows. A change to formatting or tree presentation should not break them, and a mixed-up address should fail to compile rather than pass quietly.

Today the fake socket in these tests takes a quint32 and turns it back into dotted text through QHostAddress so the assertions can compare strings. The receive helper does the reverse, parsing "0.0.0.0" or "192.168.11.100" with QHostAddress and handing handleDatagram a raw integer. The fixture builds DhcpServer with the magic number 0xC0A80B01, and a comment has to explain that it means 192.168.11.1. Registry checks compare macText against a spaced hex string, look clients up with findByMac(HexString(mac)), allow a client with AllowClient(text, 1), and judge a release by rootPicture being 6 and the tree having 5 nodes.

The underlying trouble is that the registry's identity and state are stored in their presentation form. A MAC in the registry is display text. Access is "Allowed" or "Access Denied". Whether a client is away is a picture number. Every caller has to know those encodings, and the tests inherit them. I am moving the shared vocabulary to typed values. Ipv4Address goes on the socket, the server and IsClientAllowed. MacAddress goes where an allowance is granted. ClientEntry exposes hardwareAddress as raw bytes, plus allowed and away booleans. The server is given a LanNetwork instead of a single host integer. That probably also lets the server derive the subnet broadcast, which the fuzz harness accepts as 0xC0A80BFF.

I could keep the strings and add conversion helpers at each boundary, but that leaves formatting inside the registry and keeps HexString in play wherever a lookup happens. I could use QHostAddress throughout, but it carries IPv6 and scope baggage, and it does not stop a MAC-shaped string from ending up in an IP parameter. Small value types make a wrong argument a compile error. Because Ipv4Address::fromText and MacAddress::fromBytes return optionals, the tests dereference them directly, since their inputs are fixed literals. The fuzz harness and probe tool fall back to a default address with value_or.

There are edge cases to keep. A discover with an empty chaddr is still served and still gets an entry, but its hardwareAddress is empty, and adding an empty MAC to the allowed list must not make 192.168.11.100 allowed. On the provider side, a record whose hardware address is not a valid Ethernet MAC is skipped rather than granted. AllowClient now takes an end time. The release test passes a null QDateTime, which probably means no expiry, and the releasing allowed client has to stay in the registry, marked away, with its host number 100 still shown in the tree. The test that sends messages under a paid client's name must still see lastSeen and leaseEnd untouched and IsClientAllowed true, except for a genuine Ethernet release from the held address. That case clears leaseEnd and sets away.

Alongside this file, the provider page and its test move to MacAddress and the allowed flag. The fuzz harness builds its sender with Ipv4Address::fromBytes on ciaddr instead of folding the bytes by hand. The probe tool binds, sends and receives with Ipv4Address, and the AdapterUdpSocket signal signatures change to match. The hex_string and QHostAddress includes drop out of this test. The tree display fake needs to record which host numbers are shown, and I still need to check that it does.

The tests should pin down meaning rather than rendering: the first entry's hardwareAddress equals kMac byte for byte, a released allowed client has away set, tree.shown is exactly {100}, and IsClientAllowed answers for a typed address. The reply checks on yiaddr and datagram size stay as they are, so the wire behaviour is still covered.